The display-check tests for the Qt platform are split across three separate tests, and they lean on a small helper class that saves and restores environment variables. That is a lot of scaffolding for what is really one rule: Qt may start only when a display is set or a screenless plugin is chosen. The other test files are being folded into fewer, denser tests. This file should follow, so that the whole rule reads as one table of cases. Every combination now checked must still be checked, and the environment must still be restored afterwards.

Today the file defines an `Environment` class that records each variable's old value in a vector of name/optional pairs when `Set` is called, and restores them all in its destructor. It is used by three Linux-only tests. The first refuses `xcb` without a display. The second accepts `offscreen` and `xcb;offscreen`. The third refuses when neither a display nor a plugin is set, then accepts once `DISPLAY` is `:0`. Every test clears `DISPLAY` and `WAYLAND_DISPLAY` the same way, so most of the text is repetition around five small facts.

I want one test, `OnlyAScreenlessPluginOrADisplayLetsQtStart`, with a table of cases. Each case gives a display value, a plugin value, and whether it is refused. The five cases are exactly the ones already checked: nullptr/"xcb" refused, nullptr/"offscreen" accepted, nullptr/"xcb;offscreen" accepted, nullptr/nullptr refused, and ":0"/nullptr accepted. `WAYLAND_DISPLAY` is always unset. One comparison covers every row: `DisplayProblem().empty()` should equal `!refused`. A `SCOPED_TRACE` names the display and the plugin, with "-" for an unset one, so a failure points to its row.

With only three variables and one test, the RAII class is heavier than it needs to be. I can save the three values into an array of optionals first, loop over the cases, and write them back at the end. That removes the `<utility>` and `<vector>` includes. `<optional>`, `<string>` and `<cstdlib>` are still needed.

There is one edge case to weigh. The restore runs at the end of the test body, not in a destructor. An `EXPECT` failure does not leave early, so the restore still runs. If the test threw, it would be skipped, but nothing in it throws apart from what `DisplayProblem` might do, and it only reads the environment. The accepted `:0` case relies on `DisplayProblem` not actually connecting to the display; the old test assumed the same thing. Each row sets or unsets all three variables, so no row depends on the one before it. That is simpler than the old third test, which changed one variable in the middle.

Nothing else should need to change, as long as `QtPlatform.h` still exports `forms::qt::DisplayProblem` with the same meaning. The `#ifdef __linux__` guard stays. The test should pin down exactly the accept/refuse rule across the five combinations, and leave the caller's environment as it found it.